Searching a whole report for text is slow on large data files. Every page's search checks records one at a time in report order, so the data file's bytes are read in scattered places, not front to back. Searches across all pages should get faster by reading the data sequentially, while results and early cancellation stay the same.

Today ReportFind::cellMayMatch asks the DataFile for recordBytes(record) and runs the RawTextFilter's mayContain on those bytes, record by record, in the order the report visits them. On a sorted or grouped report that order jumps around the file, so SearchPages' two worker threads do little sequential reading. The filter is a byte-level prefilter, so it can be applied to the whole file in one pass in file order. The result is a bit per record number, kept in m_mayMatch. Once m_scanned is set, cellMayMatch reads the bit instead of calling mayContain. Until then it keeps the per-record path, so the first pages are not held up. The formatted-column fallback stays as it is.

The pass must run only once even if several threads call it. I plan a mutex with a double-checked atomic flag, where the release store publishes the vector. If `stop` fires, the partial bits must never be used, so the flag is only set after a complete pass. SearchPages should start the scan on its own thread, signal it to stop on exit, and join it. The filter gains markRecords. DataFile needs recordBegin to find record boundaries in the raw bytes. Tests should check that hits match the unscanned path on both sides of the scan, and that a cancelled scan leaves cellMayMatch reading each record.